The interposed ioctl shim that fakes modem-control lines in tests is laid out differently from what the project's formatter produces. The modemRequest condition is wrapped by hand, and the switch cases are each squeezed onto one line. Running the formatter would rewrite this file and make unrelated changes noisy. Bring the file into formatter-conformant layout without changing behaviour.

The shim intercepts ioctl. For TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC it returns -1 with errno set to modem::failWith when that value is non-zero. Otherwise it reads or updates modem::lines, touching only the DTR and RTS bits through the driven mask. The logic is fine. The layout is the problem. The modemRequest expression is split across two lines, where the formatter's column limit probably allows it on one. Each case in the switch packs its statement and break onto a single line, which the formatter's style probably does not allow. As a result, a format check or an auto-format run would touch this file.

I'll reformat only. The four-way comparison goes on one line. Each case label gets its own line, followed by the assignment and the break on separate lines. I'm not refactoring the comparisons into a helper or a set lookup, because that would mix a semantic change into a formatting pass. No other files need changing. Existing tests of modem-line emulation should pass unchanged, and a formatter check on this file should now report no differences.